Under the word-pairs layout, any word that a text holds just twice is counted as frequent. It is then indexed under its frequent-word term and joined into pair terms with its frequent neighbours. On ordinary texts that marks most repeated words, so the store fills with pair terms that save little, and every document is tokenized twice to get the counts. I want the shortcut kept for words that really recur in a text, meaning eight times or more. I want fewer pair terms and each text read only once, while searches return exactly what checking positions returns.

Right now `MakeDocument` runs `krvl::Tokenize` twice under `Layout::WordPairs`. The first pass only fills `wordCount` for non-CJK tokens that have a term. The second pass emits postings. There, a word whose count reaches `kFrequentWordCount`, currently 2, is posted as `FrequentTerm(term)`. When the previous token was also a frequent word exactly one position earlier, a `WordPairTerm` is added too. The previous word is tracked in `prevFrequentWord`, which is cleared by every token that is not a frequent word, CJK tokens included.

The cost comes from the threshold. Two occurrences is a very low bar, so nearly every word that repeats becomes "frequent". Every adjacent pair of such words gets its own term, which multiplies distinct terms for little gain. Raising the threshold to 8 keeps the shortcut for words that actually dominate a text. The second tokenize pass was only ever there to know the counts before emitting, and it is wasted work on every document.

I could keep the two passes and just change the constant, but tokenizing twice is the other half of what I want gone. Instead, in the single pass I handle CJK tokens exactly as before: postings, bigrams, and the triples of frequent characters. Non-CJK tokens with a term are buffered in a small vector of term and position, and their counts are bumped. Plain and other layouts still post such words directly, so only WordPairs buffers. After the pass I walk the buffered words. Each word is posted as frequent or plain, and a pair term is added when it and the word before it are both frequent and their positions differ by one.

Adjacency must hold up without the old clearing logic. Previously any CJK token in between reset `prevFrequentWord`. Now CJK tokens never enter the buffer, so I rely on positions instead. A CJK character between two words occupies a position, so `pos + 1 == w.pos` fails. I still need to confirm that tokens with an empty term, such as punctuation or line breaks, also advance positions in the tokenizer. If they do not, the old code's clearing on them would have mattered. The "run cut by punctuation or a line break" decoys in the tests should catch that. Holding a pointer to the previous element is fine because the vector is not touched during the walk. The CJK bookkeeping of `touching` and `prevPos` must still see non-CJK tokens, so that branch resets `touching`, updates `prevPos` and returns early.

The shape texts in the tests were written for a threshold of two, so they have to change. Each case that needs frequent words must repeat enough to reach eight. I will join the copies with a lone CJK character so that the end of one copy and the start of the next never form a spurious pair. Cases 5 and 6 need exactly one word at eight and the other below it. Case 4 stays with neither word frequent, and the CJK cases are unaffected.

The test should pin down two things. Answers from the current layout and the downgraded layouts must still match positional checking for every query and decoy. The number of distinct pair terms must be exact. I will add a `pairs` mode to the old-layout helper that counts terms containing a space, which is what pair terms look like. With these texts I expect six: alpha beta, beta alpha, alpha alpha, alpha gamma, gamma beta and beta gamma. A count that drifts upward would show the separators or the position check failing.